With a screen reader, the game talks too much and sometimes too little. Each turn and each step of a treat phase is read out: every Target and Action revealed, every take, snatch and eaten card, and status lines such as whose turn it is. The player has to sit through all of it. Some clicks, though, change things silently. Framing a fourth Field kind quietly unframes another, and choosing the same Target again seems to do nothing. Speech should be short: the player's own turn, each card a computer draws, and one summary when a treat phase ends. The details should stay in the game log. A click whose effect the table does not show should be explained.

The table's tests pin down the current, wordy speech. StatusChangeAndFocusAreAnnounced expects a Notification ObjectShow carrying the bare status line "キープするカードを選択してください。". TurnsAndTreatOutcomesAreSpoken expects to hear "Com\dのターンです。", "おねだり処理中です。", each player's Target and Action, each take or snatch, each card coming up on the Field, and the leftovers being eaten. CachedReadingStaysTrueThroughAWholeGame expects "山札はもうありません" once the pool is empty. Together these describe a reader that repeats the status line and narrates every reveal. That is the cause of the complaint, and the tests have to move along with the new behaviour.

I want the spoken news to be a short selection, with the full story left in the log. The log side is partly there already: the news desk logs each reveal and take. I am also dropping the plain status lines from the log, because the choices laid and revealed already tell that story there. For speech, the test now asks for "あなたのターンです。", for "Com\dは.+1枚を引きました。" when a computer draws, and for one treat summary matching "(あなた|Com\d)のTreat Me!：.*あなたは\d+点で\d位。". It also asserts that none of the per-step phrases ("のターゲットは", "のアクションは", "をうばいました。", "伏せました。" and the others) is spoken. Checking for what is absent matters as much as checking what is present. Otherwise the old chatter could come back and sit beside the new summary without any test failing. In the empty-pool case the player should instead hear what they can do: "フィールドに1枚足すか、Treat Me!を呼べます。".

The keep prompt changes as well. It is no longer the status bar's own notification. It is spoken as the table's news, from notification leaves that sit on the status strip, and it names the card framed by default: "キープするカードを選択してください。 選択中：%1。". To build the expected text, the test needs to know which kind is framed. A small FramedKind helper walks imgKeepSelect and returns the kind of the first visible frame. It returns -1 if none is visible, so the test assumes one is always framed at that point. To separate the news from the other events, the announcer also collects the names of ObjectShow events with the Notification role in a list of their own.

The new behaviour is about clicks whose effect is hard to see. I could infer them from the board afterwards, but a click on a Field card only means something relative to what was framed before it. So the news desk wraps the human's click: it records which Field kind the clicked card or frame belongs to, snapshots the imgFieldSelect frames, performs the click, and compares. If the phase changed, the click did something the normal news already covers, so it stays quiet. In PhaseFieldSelect, a newly framed kind together with a frame that disappeared means a frame was dropped. In PhaseYourChoice, identical frames with the clicked kind still framed means the Target was chosen again.

The new test ChoicesSayWhatTheTableDoesNot covers both cases through a speaker hooked on the window's news. During the field selection it clicks every Field card that is showing but not framed. Some such click has to go past the limit and drop a frame, so it expects a sentence containing "の選択を外しました。". Then, in PhaseYourChoice, it finds the framed Target, clears what was said, clicks it again, and expects exactly one sentence: "ターゲットは%1のままです。" with that sweet's name. An exact list rather than a "contains" check also proves that nothing else is spoken for that click.

Elsewhere, the language test changes alongside this: a View menu with the log on L and the latest news on N, and status-line checks that now read through the window. The game-over news must also be flushed before the winner box takes focus. That last point probably deserves its own check later.